Every window that shows a picture decodes its image file again each time it is built, and the main menu's pictures are decoded on the start-up thread. Start-up and window opening are slower than they need to be. Pictures should be decoded once per run and shared between windows, and they must look exactly as they did before.

Right now this window's constructor calls setPixmap with a fresh QPixmap built from the banner_notice.bmp resource. The notice-style window built from Txtxx does the same with the same banner, and the main menu loads its banner, its school image and its menu pictures the same way. Each window therefore decodes its own copy of the file. Since Picture now has a shared path through setPicture, with one pixmap kept per resource and stretched size, I can switch this window to it. The pixmap only gets built at show time, so it is sized to the control's contents rect times the device pixel ratio.

I keep the default synchronous decode here. Background decoding makes sense mainly for the main menu, which is what start-up waits on; this banner is probably not on that critical path. I leave the Stretch fit and the geometry alone. A test should check that shared pictures render pixel-identical to a plain scaled QLabel using the same resource and palette. It should cover the main menu at least; whether it also reaches this banner still needs a look.